The fixed-monitor status displays (mode, 64-bit position, revolutions, angle, current, speed, analogue input) do not reserve enough room, so long values can be clipped or make the layout jump. Each value should always have room for the widest text its register can produce.

Today the monitor block puts captions and values into a shared QGridLayout. A long caption widens the caption column for every row, which takes room from the position's 64-bit value. Nothing sizes a value label for its worst case. I am moving to one line per display, with the caption at its own width and the value right-aligned in the rest. Each value gets a fitting label that I give a list of candidate texts.

This header declares the source of those lists. It is a struct of QStringLists, one per display kind, plus a function that fills them. For the register-typed displays, the texts come from extreme values formatted through the register's unit type: the 32/64-bit minimum and maximum, all bits set, and the largest float and double. The position list holds the INT64 extremes. The analogue-input list holds the INT32 extremes divided by 100 with two decimals. The mode list holds every mode's text, including an unknown code. Building these from the real formatters, rather than hard-coding widths, keeps them right when the language or grouping changes. A test should check that each list is non-empty and contains the minimum/maximum texts.